The panel still holds the commands that start a media import: the file and folder import dialogs, scene detection with its scene dialog and fade window, and the "media room is full" check. The import controller runs the work, so this logic is split across two places, and the controller has to call back into the panel for things it should own. I want everything that starts an import to live with the import controller, so the panel only routes commands and answers a small set of host questions. Behaviour for the user must stay exactly the same.

Today `CLibrary_imp` implements `OnImportFilesCommand`, `OnImportFolderCommand` and `StartSceneDetection`, and `RouteCommand` sends `kImportFiles`, `kImportFolder`, `kDetectScenes` and `kDetectScenesMenu` to them. The panel also owns `m_pFadeWnd`. It implements the capacity check as the host operation `ImportMediaRoomFull`, and the clip import job calls that check through `m_host` when it reaches the plan's limit. At the end of each run, `FinishClipImport` and `FinishSceneImport` call `m_host.ImportEnded(scenes)`, so the panel has to know how an import ends. The interface is wide because the commands sit on the wrong side of it.

I'll move the three commands into `CImportController` as a new source file next to `import_controller.cpp`. The full check and the shadow-file registration for HD videos move with them. The fade window moves too, because only the scene dialog uses it. The panel then needs narrower host calls. `ImportNotifyHost` gets an optional text. `ImportCompareSelection` covers a list refresh that happens without an import, and `ImportSetInsertRequest(bool)` marks the span in which the scene dialog and its import act as the host's insert request. `ImportEnded` goes away. Only the scene path clears the insert request in `FinishSceneImport`, and the clip path no longer calls `ImportEnded` at its end. What the panel's `ImportEnded(false)` used to do still needs a look, so that nothing it did is lost. The shadow work needs to reach the media room without the panel, so I'll add `MediaRoomCollectEntities` and `MediaRoomSetShadowState` beside the existing media-room helpers.

One alternative is to keep the commands in the panel and only slim the interface. That would leave the scene dialog, the fade window and the capacity message apart from the job that acts on them. I prefer the controller to own the whole sequence from the dialog to the finished import. The scene dialog needs the skin layout, so I'll keep the pointer that `CreateProgressDialog` already receives rather than add another host call.

Edge cases come next. The layout pointer is null until `CreateProgressDialog` runs, so `DetectScenes` must not run before that. The insert request is set when the scene dialog opens. If the user cancels the dialog, or it returns no scenes, no scene import follows, so the command itself must clear the flag. The posted full check must still respect `m_bImportCancelled`, so a cancelled import shows no message. The fade window is now destroyed with the controller, which is declared so it goes first, and the fade window should be gone before the host window is.

Tests should check that the routed commands reach the controller, and that the full message appears once at the limit and never after a cancel. They should check that the insert request is on while the scene dialog and scene import last, and off after a cancel or once the import finishes. They should also check that HD videos without shadow files get registered and the ready ones are marked.